Every call of a dynamic predicate walks the predicate's clause cells in the Prolog code of the built-in images. That walk checks each cell's generation and each head, and it copies even ground facts before unifying them. On predicates with many clauses this makes calls slow. The engine should do the visibility check, the first-argument chain selection and the cheap head filtering natively. It should also unify simple facts in place, so that calls of dynamic predicates get faster and still see exactly the same clauses.

Today the engine's only part in the dynamic database is $dyn_oldest_gen, which scans the choicepoint stack for suspended walks marked with "$dyn_walk". Everything else happens in the image's logic code. That includes following the '$pred' store's chain of '$cl' cells, checking Born and Died against the walk's generation, picking the key chain, and copying each clause before trying it. I plan three foreign built-ins. $dyn_first picks the link to follow: argument 6 along Head's key chain when no live clause lacks a key, otherwise argument 2. It returns the first visible, possibly matching cell and its successor, or fails. $dyn_seek continues from a given cell, counting that cell itself, and returns '$end' when nothing is left. $dyn_fact unifies a fact whose arguments are all atoms or small integers directly against the goal and reports Done. Otherwise it binds nothing, so the caller falls back to copying. The head filter must stay conservative: it rejects a cell only on a clash of outer cells, and it never judges variables, attributed variables or floats. An unbound Head accepts any head. A cell is visible when Born ≤ Gen and Died is 0 or greater than Gen.

These built-ins need registration as module-0 foreign predicates after the well-known symbols exist, so the header also declares a define function. The image's clause-walk code probably needs rewriting to call them. Tests should pin down several things. A clause retracted during a walk is still seen by that walk. Clauses asserted later are not. The path taken when some clauses lack a key must be covered. Float and attributed-variable arguments must never be filtered out. A failed $dyn_fact must leave the goal unbound.